When the sound server goes away in the middle of playback, the player treats it as a fatal output error: playback stops and an error is raised. Instead it should wait for the server to return and carry on from the point that was actually heard, so a server restart does not end playback.

Today pump() notices s.out->broken(), stops the output, sets s.outputFailed and posts EngineEvent::OutputFailed. MediaPlayer reacts to that by going to Stopped and emitting Error, and reconcile() will not restart while outputFailed is set. The root issue is that a lost server is handled the same way as a permanent failure, although a server restart is ordinary. I am dropping the OutputFailed kind from EngineEvent. In the engine the check moves into a new outputHolds(), which calls awaitServer() when the output is broken, or when it is still unreachable during a reconnect. State gains reconnecting, retryMs and retryAt. Retries begin after kFirstRetryMs and double each time up to kLastRetryMs, and run() shortens its wait to meet retryAt. reconcile() asks waitingForServer() before startRun(). Reconnecting ends once publish() reports the heard position advancing again.

Resuming from the heard place only works if the position survives the break. PulseOutput therefore keeps played_ and playedAt_, and setBroken() estimates played_ from the last report, bounded by how long the run had been going and by what had been written. playedFrames() returns played_ once the stream is no longer ready. Tests should cover these cases: no Error is emitted when the server restarts; playback resumes close to the heard frame rather than the written one; retry gaps double and stop at the cap; a seek while waiting still works; a server that was never reachable still falls back to the silent sink.